The startup timer reports a single number: the milliseconds from launching a program until a chosen screen rectangle matches a reference image. When a start is slow, that one figure does not say where the time went. It could be the program before it creates any window, the wait before a window is shown, or the drawing afterwards. I want the same run to also report two intermediate moments, when the program's first top-level window is created and when a window is first mapped, whether by the program or by the window manager. Both should be in milliseconds from the same start, printed on the same line after the total.

Right now the tool connects to the X server and creates a Damage object on the root window. It launches the program, then polls the xcb connection and a pidfd. Each pass drains xcb_poll_for_event and only notes whether a damage notify arrived. After damage it compares the rectangle with the expected image. When the difference is within tolerance, it prints one value, the elapsed milliseconds since `started`, stops the child, and exits 0. All other events are discarded.

To get the intermediate marks I need the server to tell me when top-level windows appear. Selecting SubstructureNotify on the root in connect(), next to the damage setup and before the flush, gives CreateNotify for new children of the root and MapNotify when one is mapped. These events already come through the loop that drains the queue, so I only need to branch on the response type and record the first occurrence of each. Any other approach, such as polling the window tree with QueryTree, would cost round trips and miss the exact moments, so using the events is the natural fit. I'll add a small `since` lambda that converts a time point to milliseconds from `started`. The total will use it as well, so all three figures share the same origin.

There are some edge cases. The marks are taken with Clock::now() when the event is drained, not when the server generated it. Because the queue is drained before every poll wait, they may lag slightly, but never beyond the total. Any client's windows count, not only the program's, so a stray window from another client can set a mark early. In practice the test display is probably quiet. If no create or map happens before the match, for example when the image appears by some other route, the value stays at -1 and is printed as -1.0, which marks "not seen". MapNotify also covers a window that the window manager maps, such as a frame it reparents. The header comment needs to describe the marks and the new output format, "TOTAL CREATED MAPPED".

Anything that parses the output probably expects a single number, so those scripts need a look. A test should check that a successful run prints three space-separated values, that created ≤ mapped ≤ total when all are present, and that -1.0 appears when an event never arrives.